asin(1), asin(-1) and acos(-1) show 89.9999924, -89.9999924 and 179.999985 instead of 90, -90 and 180. Solving sin(X) = ±1 and cos(X) = -1 gives the same slightly-off values. At these exact ends, users expect the right angles themselves. Values just inside the ends should keep their current results.

Right now arc_sine returns radians, and at ±1 it returns ±2·atan(1). Callers divide by the program's degree factor, kDegree, which takes pi as 3.141593 (k in apply_function). That factor doesn't match the quarter turn in radians, so the right angles come out as 89.9999924, and acos(-1) comes out as 179.999985 after the quarter-turn offset is added. Patching each caller would copy the end cases into four places. Instead I move the whole degree conversion into two helpers, arc_sine_degrees and arc_cosine_degrees. They return exactly 90, -90, 0 and 180 at the ends and keep the quotient form, divided by kDegree, everywhere else. Inputs just inside ±1 then stay bit-identical.

Both callers change: the asin and acos cases in apply_function, and the sin and cos cases in Calculation::solve. The tests in both suites pin down the new exact ends. They also pin acos(1) = 0, asin(0.5 + 0.5) - 1 = 89, and the unchanged values at ±0.99999994.